The end-to-end tests need a window that stops responding. Today the helper program only opens ordinary, responsive coloured windows. Because of that, nothing checks that the Overview still opens, and Esc still closes it, when one of the listed windows has a hung thread. Nothing checks that such a window's tile is marked as incomplete either. The helper should be able to open one extra, visibly painted window that never answers messages again. It should stay optional, requested from the command line, so the existing tests keep working unchanged.

The helper reads COUNT and an optional title prefix. It creates that many "SorvaneTestWindow" windows on the main thread, each with its colour stored in GWLP_USERDATA, and pumps messages with GetMessageA until they close. Every window lives on the one responsive thread. A single thread can't both serve the normal windows and hang, so the hung window needs a thread of its own.

That thread creates the window with the same class, which means WindowProc paints it from GWLP_USERDATA. It gets a distinct brown, RGB(90, 60, 30), which the test support must mirror as kHungWindowColour. It is placed at 20, 420 with a 180 by 140 size. The thread shows it without activation, calls UpdateWindow, and drains pending messages with PeekMessageA so the first paint really lands. Then it sleeps forever, which makes SendMessage-style requests to it, such as PrintWindow, go unanswered. I'll trigger it with a third argument, the literal "hung", after the prefix. That keeps the existing COUNT [TITLE-PREFIX] call form intact.

The title "<prefix> hung" has to outlive main's local scope until the thread reads it, so I'll format it into a static buffer. I'll close the thread handle right away, since nothing joins it. Ending the process tears the thread down. The test harness's Open must append "hung" and count one more window to wait for. A snapshot test should then check that the hung tile gets the red notice while the other tiles show their colours, and that Esc hides the Overview.